On the "ID3Tag -> filename" page, renaming only renames files in place. Users also want the page to sort files into a folder structure as part of the same run, with the moved files then renamed. One undo should reverse both the move and the rename.

Today RenamePage::go hands the settings and the host's selected names straight to the rename runner, then clears the user-defined checkbox and refreshes the undo button. Nothing on the page can move files first. I plan to embed the existing structure widgets in the "Useful" group under the Joliet box. When they are active, go takes a separate path. That path gives the widgets a command context: the page as window, the host's prompter and run frame, the run state, the language and a processEvents hook. It runs the structure step on the current folder under a RunGuard, and then renames only the files it returns. If it returns nothing or an empty list, the rename is skipped. Either way the structure option is switched off afterwards.

Several other places on the page must know about the widgets. Language switching has to reach them. Their create control should follow canRun while the list is not running. Their lockable widgets must join the run frame locks. A test should check that a structure run renames exactly the moved files, that one undo reverts both steps, and that a cancelled structure step leaves the files untouched.